The board can step through a game's record only one half-move at a time, so getting back to the opening or out to the latest move takes many steps. The player wants to jump straight to either end. The interface also needs a way to tell whether the side to move is mated or stalemated, so it does not try to play on in a finished game.

Today StepBackGameMove and StepForwardGameMove each move one half-move, and StepForwardGameMove adds 1 to E.mateThreshold every time it steps. If I jump to the end by looping over it, the threshold grows by the number of moves replayed. So StepForwardToEnd saves the threshold first and puts it back afterwards. StepBackToStart loops StepBackGameMove and then sets the threshold to kMateBound, the value a new game starts with, which also covers whatever the single back step probably does to it. Each jump returns 0 when it is already at its end, tested by gameMoveNumber being 0 or gameFrom[gameMoveNumber + 1] being -1, so callers can skip a redraw.

The shell also needs a quick "is there any legal move" check. The record-full message and the resumed computer turn must not fire in a mated or stalemated position. SideToMoveHasMove resets ply to 1 and moveCount to 0, the same setup used before IsLegalMove elsewhere. It then counts with ListLegalMoves into local 256-entry arrays. Callers must accept that ply is left at 1. Tests should check that going to the start and back to the end gives the same position and the same mate threshold, that both jumps return 0 at their ends, and that the move check is false at mate and stalemate and true otherwise.